When the game's music cannot play because something the player could fix is missing, it goes silent without a word. The missing piece might be a General MIDI soundfont, the FluidSynth library, or a readable tune file. A player with working speakers gets no hint of what to install or repair. The game should say once, on standard error, why the music is off, naming the folders searched and the package to install, or the file that cannot be read. On a machine with no sound device it should stay quiet, because the silence is expected there.

Today `AudioOptions` carries a soundfont path, the drivers, extra settings and a driver finder. `findSoundFont()` returns the first of `soundFontCandidates()` that exists as a regular file. It ignores whether the file can be read, so an unreadable soundfont counts as found. When the font, the library or the tune is missing, the engine just fails and tells no one. I want the engine to compose a reason and pass it through a hook that defaults to printing one line, "tessaly-puzzle: music is off: <reason>". That hook lives in the options next to the existing `findDrivers` pattern, so tests can capture the message instead of reading stderr. For the same reason I am also making the soundfont candidate list and the FluidSynth loader injectable.

`findSoundFont` and a new reason function both take an optional candidate list. The reason function has two cases. If a candidate exists as a file but cannot be read, it names that file. Otherwise it lists the distinct folders searched and suggests timgm6mb-soundfont. A path with no slash keeps itself as its "folder", which I can live with. Giving every option field a default lets callers use designated initializers, and I am updating the tests to use them.

In the engine, I only want to speak when a device exists, so the driver lookup has to happen once and be remembered before any message is sent. Each engine says it at most once. The tests should pin down several things. A missing soundfont path yields exactly "no soundfont in /nonexistent (install timgm6mb-soundfont)". A broken tune is named. No driver and no audio output produce nothing. Nothing leaks to stdout or stderr when a sink is given. An end-to-end test with a PulseAudio server should see the stderr line exactly once.